When a batch run is set to delete the original files, it deletes each source once its result "reads back". Today that check only opens the result and compares its width and height. A result whose header is intact but whose later image data is truncated or corrupt still passes, and the source is deleted, leaving only a broken copy. The source should be deleted only when the whole result decodes, line by line, as the next program to open it would decode it.

At present ReadsBack builds an ImageState for the written path and runs ProbeImageFile through a LineReader. It succeeds when the probe returns 0 and the width and height match the expected result. That exercises only the header. A PNG cut inside its last IDAT chunk, or a PackBits TIFF whose last strip claims half its real bytes, passes this check while its last lines cannot be read. Because the source is deleted on this answer, I want the check to do a full sequential decode. I could ask ImageMagick, but the decoder that matters is the program's own, so I reuse the same reader path it uses to open files.

After a successful probe I also require storedLineWidth > 0. Then I set region to the full image and open a read stream with kReadSequential. I call ReadLines once for each of the height rows, needing exactly 1 line back each time, and finally check that reader.failed is still clear. I allocate the line buffer from storedLineWidth, and a bad_alloc there counts as a failure rather than escaping. Every exit path still closes the stream and frees the image chain. Tests should damage PNG (grey, rgb, 16-colour palette) and PackBits TIFF (bw, grey) results right after "Image saved as" is logged and confirm the source is kept. A whole scheduled run over every image kind should also still delete its sources and keep their pixels.